Every lottery-history table builds its grid with the same boilerplate, copied by hand. Each one borders every cell and resets the active cell. Each colours the draw-number column red on pale yellow. Each frames a header band and places a left-aligned title inside it. Each also defines its own near-identical pastel colours, so the sheets have drifted apart, with pink versus red headers and slightly different shades. I want all the tables to share one consistent look and palette, so that they match and a styling change needs to be made in only one place.

In this file, setUp creates the grid with makeGrid and then, by hand, paints column 1 with -1 as its first row in kRed on kLightYellow, borders Block::all() with kAllSides, and sets the active cell to 0,0. writeHeader colours the header rows kLightPink. It frames two group bands, one from column 2 to kBonusCol and one from kBonusCol to kCols. It then left-aligns and writes mainGroup at column 6 and the bonus title at kBonusCol. The other table files repeat the same steps with small differences. Some of them also keep private RGB constants for what are really the same light colours.

I'll move these steps into shared helpers instead of tidying each file on its own. The all-cells border and the active-cell reset probably belong with makeGrid, behind an allLines option. The red-on-yellow draw-number column becomes a setDrawNoColumn(g, col, firstRow) call. The framed header band with its left-aligned title becomes setHeaderBand(g, row, firstCol, lastCol, titleCol, text). The other files will use the shared named colours (kLightRed, kLightBlue, kLightGrey, and a tint ladder) in place of their local constants. Pink headers become kLightRed everywhere, so that difference is intended. The one-off border edits around the bonus cell's left edge and the kCols cell's right edge stay as they are.

Some things are easy to break. A helper's starting row has to match the old one: this file uses -1, which appears to mean the whole column, while others start at 2. The overflow flag has to survive. setUp sets it for Block::all(), but setTitle callers rely on it for one cell. I need to check that allLines still borders the full grid and resets the active cell, and that setHeaderBand frames the band and aligns the title the way the removed lines did. A test should render a table before and after and compare the colours, borders, alignment and text of the header row cells and of column 1.